Today, only Factory Init checks that the current user has the right to configure loggers. A viewer can still program a logger, sync its clock, write the EEPROM or write a calibration table. That undermines user administration. Every action that writes to a logger should be refused for a user without the configure right, with a warning, and the logger should be left untouched. Other gaps should be closed too. Read Time and Sync Time on a record opened from a file should say that no logger is behind it instead of doing nothing. A sync should be audited with the logger's serial and the time set. Calibration table audits should name the logger. Programming should refuse text the logger cannot hold.

Right now the guards on writes are scattered and uneven. In programAction, startProgramming and writeEeprom, the guard checks only that there is a record, that it has a commandLink, and refuseWhileTransferring. writeCalibrationTable has the same three checks. None of them ask userAdmin->canConfigure(). The only place that asks is ProductionPanel::factoryInit, which carries its own copy of the warning text. The clock buttons live in MainWindow and send commands directly. When there is no commandLink they return silently. Sync Time writes the logger's clock but leaves no audit line.

I want a single gate in LoggerWriter that every user-initiated write passes through. It takes a row and an action name, and returns the record or nullptr. In order, it checks four things. A missing record returns quietly. A missing commandLink gives a "no logger connected" warning. A missing configure right gives a warning naming the action, using the same wording Factory Init already uses so existing expectations about "right to configure" still hold. A transfer in progress refuses through refuseWhileTransferring. I keep the right check before the transfer check so a viewer always gets the rights message.

I could also sprinkle canConfigure into each caller, as factoryInit did. That is how the current inconsistency came about, and it would duplicate the message again. Putting the check in one place means factoryInit drops its own copy and calls writer.recordToWrite. It also sheds the cuseradmin and cmainapp includes it no longer needs.

Programming gets one more pre-flight check. After readProgramForm, I ask ProgramLimits::textTheLoggerCannotHold about the record. If any of the serial, product code, description or comment has characters beyond Latin-1, I warn and return false before building the image. That way nothing is queued and configuredBy is not stamped. programAction no longer calls refuseWhileTransferring itself, because startProgramming now reaches that check through the gate. The re-emission path skips startProgramming just as before.

For the clock, I move both handlers into LoggerWriter. readClock only reads, so it should not require the configure right. It still warns when the record comes from a file. syncClock goes through the gate, and sendClockTo now returns the time it sent. That lets the audit line read "Sync Time: <serial> yyyy/MM/dd HH:mm:ss" using LoggerTime::toDateTime, which is why I need the loggertime include. MainWindow's slots become one-line forwards and can drop the ccomm and memorymap includes. The calibration table audit line gains the serial so every write's audit names its logger.

Tests should pin down several behaviours. Read and Sync on a file record each give the "No logger is connected" prompt. A data-driven test covers each write: sync, program, EEPROM, calibration table and Factory Init. For a viewer, memory and clock stay unchanged and no audit line appears. For a configure user, the write goes out and the audit names the serial. The Factory Init test keeps its cancel path and its lost-readings question. Its rights half moves into the shared test, and its negative audit check should look for "Factory Init: INI-0001" specifically. Programming with a non-Latin-1 description should be refused with a warning that lists the characters.